The first sound an app plays through the PipeWire output comes out late, because loading the library, starting the loop and connecting to the server all happen only when the output is first opened. Apps should be able to get that connection done ahead of time, so that when a sound is finally needed the output only has to set up its stream and start. The early connection must not show up as a playing stream, must survive a server reconnect without creating one, and must close cleanly if it is never used.

Right now `Open` does everything in one pass. It calls `Close`, checks for the socket, loads the library, creates the thread loop, adds the reconnect and no-sink timers, then calls `_Connect`. `_Connect` builds the core properties from `StreamProperties(fStreamName, kPipeWireRole)`, connects the core and registry, and ends by calling `_CreateStream`. Nothing in that chain can be run without also creating a stream, and the stream needs a name, a render callback and a user pointer that only exist when a caller opens the device. That is why the connection cost always lands on the first sound.

I want to split this into two steps. A `Connect` override does the library, loop, timers and `_Connect`. It returns `B_OK` straight away if `fThreadLoop` already exists, and it calls `Close` if `_Connect` fails. `Open` then calls `Connect`, which does nothing extra on a warm device. Under the loop lock it stores the name, callback and user pointer, sets a new `fOpened` flag, and creates the stream only if `fStream` is null. `_Connect` ends with `fOpened ? _CreateStream() : B_OK`, and this matters for the reconnect timer. A reconnect on a device that is connected but not yet opened has to bring back the core without building a stream that has no render function. `_CreateStream` now builds its own properties from `fStreamName`, because the core is set up before the name is known. So the core properties get `nullptr` for the name. `Close` clears `fOpened` along with `fPlaying`.

The alternative is to keep `Open` monolithic and have the caller open it early with placeholder arguments. I am not doing that because it would create a real, visible stream with no renderer. The flag approach keeps one code path for both the first connection and later reconnects.

Some edge cases need care. `Open` no longer calls `Close` first, so a second `Open` on a live device keeps the existing stream but swaps the render data under the lock. I think that is acceptable, but it needs a look. All of this has to be done under the thread loop lock, since the loop thread reads `fOpened` during reconnects. Elsewhere, the base device class probably needs a `Connect` virtual. The factory side gets a prepare step that builds a device early and hands it to `CreateAudioDevice`, and a discard step that closes an unused one.

Tests should check the following. `Connect` alone creates no stream. Calling `Connect` twice sets up only one loop. `Open` after `Connect` creates exactly one stream with the given name. A reconnect before `Open` stays stream-less, and a reconnect after `Open` rebuilds the stream. `Close` resets things so that a later `Connect` starts fresh.